Material tables can hold around a million materials, and each record spends a whole byte on every one of its 21 on/off switches. We want the switches stored far more compactly so large tables use less memory. The three material check boxes must still work as today: each selected material's own value flips, so materials that differed still differ, and the document is marked dirty.

InvertSelected takes a pointer to a bool member of MaterialRec and flips m->*field on every selected material. The chkApplyTextures, chkMultiplyThroughLights and chkMultiplyThroughKdColor handlers each pass the address of their field. Once the switches become one-bit bit-fields, that stops compiling, because C++ does not allow a pointer to a bit-field member. Binding a bool& to a bit-field is not allowed either, so a helper that hands back a reference is no answer. The panel index enum covers only the eighteen "On" switches, not these three value bits, so I can't key the flip by panel here.

Instead, InvertSelected will take a plain function pointer, void(*)(MaterialRec&), and each handler will pass a captureless lambda that flips its own bit. A plain pointer costs nothing, unlike std::function, and keeps the per-material loop simple. The declaration in the header has to change to match. The EventsOn early return and setting gState.Dirty stay as they are. A test should check three things. Mixed selections stay mixed after one click. Nothing changes while EventsOn is false. Flipping one bit leaves the neighbouring bits in the same record untouched.